The command-line tool gives no way to recover when the Quadrix is set to a rate different from the saved one. Every serial action first brings the panel up at the saved rate and fails there. Users need a "find-rate" action that searches for the rate the device answers on and reports it, as the Serial Port page can.

In this header, runSerialAction assumes the session is already brought up. The caller opens the session, calls bringUp, and only then dispatches. For find-rate that order is wrong, because the saved rate may be exactly what fails. So I am declaring a separate findRate(session, out, err) for a panel whose port is open but not yet brought up, and the caller will branch to it before bringUp. I am not adding find-rate as another branch inside runSerialAction, because that function's contract is that bring-up has already happened. I am also widening the SerialRequest comment, since find-rate now shares the parsing path.

In the implementation, findRate builds a SerialPortPage and calls its findRate. When no rate is found, it prints portProblem if there is one and returns exitNoReply. When a rate is found, it checks the session's broughtUp status and reports the port and the rate. Parsing has to reject operands, and isSerialAction has to accept the new name. Tests should pin down that a bare find-rate parses cleanly and that "find-rate 9600" is rejected with "takes no operands".